When a user passes an install directory on the setup command line, trailing backslashes are trimmed byte by byte. In a double-byte code page the last byte of a name's character can be 0x5C. Such a byte gets stripped as if it were a backslash, which corrupts the directory name. Trimming should remove only real backslash characters.

In ApplySwitches, when a Dir switch is given, I copy the value and pop trailing bytes while the string is longer than 3 and `dir.back() == '\\'`. That comparison looks at one byte. In a double-byte code page, the trail byte of a lead/trail pair may be 0x5C. A folder name ending in such a character would lose half of that character. Model.InstallDir would then be garbled, though the per-IDE directory comparison that follows it checks against the earlier value. The fix is to ask whether the string ends with an actual backslash character, using the code-page-aware helper EndsWithAscii from archive/CodePage.h. I include that header here. I keep the `size() > 3` guard so that a root such as "C:\" stays intact.

The same byte-wise test appears elsewhere, in UsableInstallDir, SameFinalPath, ShortDirectory and the directory tree's path splitting, so those move to the same helpers together. A test should pin down two things. First, a Dir whose final character has a 0x5C trail byte keeps that character. Second, real trailing backslashes are still trimmed down to, but not past, a drive root.